Every reflected utility class, such as Joystick, Touch and GestureType, hand-writes three overrides: one listing its member names, one reading a member by name and one writing it. The name list and the two if/else chains have to stay in sync by hand, and each class repeats the same type checks. We want each class to declare its by-name members once, in a single place, while keeping the same members and behaviour.

Right now Joystick::memberNames pushes six names. getMember returns _timeout directly and returns connected through get_connected only when property is true. It gives monostate for buttons, axis, hat and ball, which are object-valued members with no value form. setMember accepts connected only as a property with a bool, and _timeout only from an int or double through memberNumber. Every class carries its own version of this logic, so the name list can drift from the getters. I'll replace the three overrides with one members() override that returns a static MemberTable built from Members<Joystick> helpers: object for the four sub-objects, field for _timeout and property for connected. The Touch and GestureType headers get the same treatment and drop their string_view and vector includes.

The table has to reproduce the current rules. Property access should only happen when property is true. Setting connected should reject values that are not bool. The field should accept int or double. Object members should read as monostate and refuse writes. Whether the helpers really do this needs checking in Reflect.h. Tests should pin the member name order, the getter and setter results for each kind, and that a non-property read of connected does not call get_connected.